While sound output plays, the emulator does sound bookkeeping after every single instruction. That drags every instruction off the fast path and costs speed for no audible gain. It also loses audio at low emulation speeds: only one sample can be taken per instruction, so when a sample period is shorter than an instruction (at 10% speed), a frame yields fewer samples than the time it covers. The sound should cost the instruction step nothing. Every sample period of emulated time should still give exactly one sample at any emulation speed, with AY output and speaker timing unchanged.

Today `soundOutputActive` is a reference into `rareHookSwitches`. Whenever the stream plays, that switch is on, so every instruction takes the out-of-line `RunRareHooks` path. There `AdvanceSoundClocks(m.instrTstates)` runs whenever `SoundOutputOn() && !FastMode`. That function counts the speaker line's high time, takes at most one sample and adds the T-states to `ayClock`. A playing stream therefore defeats the single-branch design of the hook switches. The "at most one sample" rule also means that when `tstatesPerSample` is smaller than an instruction's T-states, as at 10% speed where a period is 7 T-states, samples are dropped and the stream falls short of real time.

The speaker output only changes when the line changes or the AY is written. Between those events the line is steady, so the sound can be worked out in spans instead of per instruction. I want a mark, `caughtUpTo`, holding the machine T-state up to which the sound is done. `CatchUpSound(now)` advances the span from the mark to `now` at the current `earLevel` through a new `AdvanceSoundSpan`. That function loops while `sampleClock + tstates > period` and gives each sample exactly the part up to its period's end. It takes every sample due, not just one, and keeps the existing "once the clock has gone past its period" rule so timing matches the old per-instruction stepping. The loop also checks `s.open`, because taking a sample might lose the stream. I could have kept the per-instruction hook and just looped inside `AdvanceSoundClocks`. That would fix the drop but keep the cost, so I prefer the lazy approach. `AdvanceSoundClocks` can stay as documentation of the old one-instruction behaviour.

Edges go through `SetSpeakerLine(level, at)`. It returns at once if the level is unchanged. Otherwise it catches up at the old level and then sets `earLevel`, so a steady line costs nothing. Port accesses count as changing the line at `instrStart`. The port-read and port-write paths must call it instead of assigning `earLevel`. Tape code that drives the line probably needs the same treatment, with the instruction's end as the time, and I have to check it. AY register writes catch up to `instrStart` first, so the chip runs with its old values until the writing instruction. With that, `soundOutputActive` becomes a plain bool, independent of the hook switches.

The frame driver has to call `EndSoundFrame(now, frameTstates)` at the frame's end. It catches up, then moves the mark back by the frame length, clamped at zero, because `machine.tstates` wraps. `CatchUpSound` must tolerate the clock going backwards from a reset or a new frame. It only moves the mark when `now <= from`, and likewise when the stream is not open or playing, or in Fast mode. `ClearStream` and `RestartSampleClock` set the mark to `machine.tstates`. `PauseSound` catches up before pausing and resets the mark on resume, so the pause is silent rather than replayed. `RunFastTapeLoop` catches up before running its back-to-back instructions and calls `SkipSoundTo` afterwards, because the fast loader's time is not heard. Its loop also wraps `m.tstates` to 0 on its own.

Some subtleties remain. A mark beyond `now` after a wrap must not produce a huge unsigned span, which the `now <= from` guard prevents. Fast mode must still skip sound, but it should leave a sane mark when it ends, and `RestartSampleClock` covers that.

A test should boot the test ROM, run some frames, start the stream at 10%, 100% and 400% speed, run a fixed number of frames and check the sample count. It should be within one of frames × `frameTstates` / `tstatesPerSample`. With the line quiet, only the frame's end works out the samples. The existing beep and keyboard-read speaker tests should keep passing.